MT940 statements can mark an entry as a reversal ("RC" or "RD") in the side field of a :61: line. The Minibank24 import, like several other MT940 imports, ignores the reversal. A reversed credit should be booked as a debit and a reversed debit as a credit, the same way in every MT940 import.

Today the Minibank24 PobierzStroneOper takes the single character at position 7 after ":61:". It upper-cases it with DuzaLiteraCp1250 and returns wmKredyt only for 'C'. For "RC" it sees 'R', so it books a debit. For "RD" it also books a debit. Other MT940 converters do the same thing at position 11. There is already a shared StronaZnaku that reads the first character and, on 'R', looks at the second. However, it maps "RC" to credit, which does not treat the entry as a reversal. I will invert that branch so that RD gives credit and RC gives debit. Then I will route Minibank24, and the other converters that still compare a single character, through StronaZnaku instead of patching each of them.

I pass StronaZnaku the remainder of the line from the side position, so it can see two characters. The case folding moves from DuzaLiteraCp1250 to DuzaAscii, which is enough for the ASCII side letters. Once no call to uStronyKodowe.h remains in the file, its include can go. I still need to check that StronaZnaku is declared through a header this file reaches. Tests should feed Minibank24 :61: lines with C, D, RC, RD and lowercase variants, and check the resulting side for each.